The data-connection code reaches into one process-wide site record for the control socket, the remote address and the log. Any call to open a listener, accept a data connection or connect for a transfer works on that single global connection, so the code can never serve more than one connection at a time. It also cannot be tested against a connection the test sets up itself. I want these operations to work on whichever FTP connection the caller hands them. Behaviour for the existing single-connection case should stay the same, and the data-connection tests should keep checking the same outcomes.

Right now the data-connection helpers read the global `site`. `control_peer_address` calls getpeername on `site.control_socket` and falls back to `site.remote_address`. `data_socket` logs through `cc_log` with no connection named. PASV and EPSV go through `SendToServer`, which also finds its connection on its own. The public entry points the tests call are `open_listener(listener, &port)`, `accept_from(listener, peer, seconds, &data)` and `connect_bounded(sock, target, seconds)`. None of them says which connection it serves, so the state is tied to one global. The cause is that connection state sits in a singleton, not that any single helper is wrong.

The fix I'm going with is to pass a `Session&` as the first argument all the way down. `pasv_exchange`, `get_epsv_port`, `passive_port`, `get_pasv_address`, `control_peer_address`, `data_socket`, `open_listener`, `accept_from` and `connect_bounded` all take it and hand it on to `SendToServer(s, ...)` and `cc_log(s, ...)`. The type becomes `Session`, declared in "ftp/session.h" in place of "ftp/site.h". The code hints at a cheaper path: keep the global and swap it out around each call. That would leave the hidden coupling in place and stop two connections from existing side by side, so I'm not taking it. Making the dependency explicit in each signature is wordier, but the compiler then finds every caller I have to touch. The TLS helpers (`tls_handshake`, `tls_forget_tickets`), `walk_tree` and `parse_listing` get the same treatment. Their tests change in step, and the tests that reset state become `site = Session{}`.

For now the tests still pass the global `site` object, which they reach by including "panels/browsing_session.h". That header probably keeps the single instance that the UI layer owns. This is a good moment to check that it is declared there and not in the ftp layer. The point to watch is `control_peer_address`: with a control socket of -1 or a failed getpeername, it must still fall back to the session's own `remote_address`, now `s.remote_address` and not the global's.

The tests in this file should keep checking the same things. `accept_from` takes only the connection coming from the control peer, so it reads 'B' and not the stranger's 'A', for each family case. The accept wait returns `DW_TIMED_OUT` after its deadline and `DW_ESCAPE` when the escape key is pressed, and `data` stays -1. `connect_bounded` reports `DW_OK` while the listener is open and `DW_FAILED` once it is closed. The only edit to them is threading `site` through, which shows the behaviour is unchanged.